Lua scripts can reach a game object's entity, camera, timer and interaction list, but not its particle effect list or light list. Scripts need getParticleEffectList and getLightList on game objects, so behaviours can work with those attributes the same way as with the others.

Right now bindGameObject exposes getGameObject, getEntity, getCamera, getTimer and getInteractionList on the Lua GameObject class, but no getter for the particle effect or light list attributes. I'll bind GameObject::getParticleEffectList and GameObject::getLightList directly next to the other typed getters, rather than adding some generic attribute accessor. That keeps scripts consistent with how they already fetch entities and cameras. The binding file also needs the LightList and ParticleEffectList headers, and I still need to check that both classes are registered with luabind somewhere, or the returned pointers won't convert.

The test should pin down two edge cases. First, an attribute set to a null pointer should come back as nil. Second, asking for an attribute that has been removed should raise a script error that mentions the missing attribute, here "Attribute 101 not found!". That error must be caught and reported by the script run rather than escaping.